When saving user defaults fails because a file stands where the storage folder should be, the "could not save" message gives a meaningless or stale reason. The message should name the real cause, "not a directory", so users and tests can see why the save failed.

makeDirectories returns false in two cases without setting errno. The first is an empty path. The second is when stat succeeds but the path is not a directory. The caller probably formats the failure with errorText(), which reads errno. In those two cases the message therefore shows whatever errno an earlier call left behind, or "Success" if it was zero. The recursive mkdir path already leaves a real errno, and EEXIST is treated as success.

The fix is to set errno in the two bare returns: ENOENT for the empty path and ENOTDIR when something other than a folder occupies the spot. I keep the bool return and errno convention rather than adding an error out-parameter, because the mkdir branch already works that way and callers need no changes. I also update the comment to say that errno is set on failure. The test in UserDefaultsFile should clear errno before synchronize(). Then a leftover value cannot pass the check by luck, and the logged line must contain strerror(ENOTDIR). That test file needs <cerrno>.